The sysconfig command can show the system configuration, including as JSON, but it has no way to write one back. Users who want to change the system name, user name, syringe settings, polarity switch, calibration source, tune probe or method time periods have to edit the stored document by hand. The sysconfig command needs an import subcommand that reads a system configuration as JSON and saves it the way the application does. It should work the same way as the imports the tool offers for other records, and what it accepts should be what show --json prints.

Right now PrintSystemConfiguration builds its JSON with a local ConfigurationJson. That function hand-maps SystemName, UserName, the syringe's volume, diameter, flow rate and enabled flag, PolaritySwitch, CalSource by its analyte source name, TuneProbeId by probe name, and MethodTimePeriods. This mapping only goes one way, so nothing can parse that JSON back into a WQRepos::SystemConfiguration. That is why there is no import.

The other commands are moving to a shared RecordJson layer, with ToJson for output and ReadRecord for input, and with JsonInput carrying the parsed JSON and where it came from. I'll drop ConfigurationJson and call ToJson(configuration) instead, so show and import use a single mapping and can't drift apart. Before I remove the local function I need to confirm that the shared mapping for SystemConfiguration produces the same field names and values.

For the import I'll use AddImportCommand on the sysconfig app, described as "the system configuration". Its callback runs InitializedConfig() first so the prefs directory is resolved, then calls WQRepos::SaveSystemConfiguration on ReadRecord<WQRepos::SystemConfiguration>(input.json, input.source, true). The third argument is true here, unlike the preference imports, and I need to check what that flag does in ReadRecord; my guess is it relates to fields missing from the input. Edge cases are unknown probe names or calibration source names, wrongly typed fields, and missing nested syringe fields. Tests should show that the output of show --json imports back to the same configuration, that bad input fails with a message naming its source, and that a failed import leaves SystemConfiguration.xml unchanged.